The bulk memory pool asks page memory for chunks that grow to a few megabytes and hands oversized pieces back one at a time. We want steady 2 MiB chunks, pieces of up to 4 MiB kept until the pool is destroyed, and fewer mapping round trips.

Today BulkMemoryPool keeps a std::pmr::unsynchronized_pool_resource over pages_. That standard pool picks its own chunk sizes, which grow to a few megabytes, and sends any piece larger than its largest block straight back upstream when it is freed. Page memory on Linux gives each request of 2 MiB or more its own mapping, aligned to 2 MiB, and cuts smaller ones from 32 MiB regions. Chunks of arbitrary growing size therefore probably fit huge pages poorly, and oversized pieces come and go one by one. Tuning the standard pool's options bounds block sizes but does not let us fix the chunk size, so I am moving to our own size-class pool in platform/size_class_pool.h.

pages_ must still be declared before pool_ so the chunks go back before the upstream dies. The page memory header comment has to describe the new request pattern. Tests should pin down that upstream sees 2 MiB chunk requests, that pieces up to 4 MiB are only returned at destruction while larger ones are returned at once, and that the previous default resource is restored.